The main window has no way to reach the intelligent control panel (IoT). Users need a button on the main window that opens that panel and brings them back to the main window when it closes. The panel should also be able to switch screen power from within it.

The frame header, CMainFrame, already holds lazily created windows, such as the login window and the main window. Each has a forward declaration, a pointer member defaulting to nullptr, and a getter that builds the window on first use. The control panel needs the same treatment. I'm adding a forward declaration, a getter with a short comment, and a nullptr member. The getter body in the frame source creates the panel only if it doesn't exist yet. I'm owning it in the frame rather than in CWndMain so the panel lives as long as the frame and is made only once. The forward declaration keeps the header from pulling in the panel's header.

Because the panel is reused, CWndMain must connect its signals exactly once. That is why the button handler marks the panel with a property before connecting the screen-power and close signals. A test should confirm that repeated calls to the getter return the same instance, that opening the panel hides the main window and closing it brings the main window back, and that screen-power signals are not delivered twice after several opens.